Off the audio thread, the patch library and the note state have no usable rule for other threads. The library says it is "GUI thread only", yet getChunk, setChunk and patch changes run on host threads, and the editor has no way to keep them out while it edits the tree or the selection. The editor also cannot read which keys are held, or which key each voice plays, without racing the audio thread. I want a public way for non-audio code to take the patch state exclusively, a snapshot of the keys that any thread can read, and each call's threading rule written down.

The plug-in already serialises its own entry points. Patch changes, getChunk, setChunk and idleWork take a private PatchWork, which waits for another holder and for a program change the audio thread is applying. PatchWork is declared in the private patch-change section, so nothing outside the class can take it. The library, category, group and snapshot-publisher headers still describe a GUI-only world. That was already untrue once chunks could arrive on host threads. The real rule is "whoever holds the patch lock", and the editor's tree edits are not under it.

I'll add a small public RAII class, PatchHold, that owns a PatchWork through a unique_ptr. It exposes only library(). The constructor and destructor go in the patch source, because PatchWork is incomplete in the header. I'm wrapping PatchWork instead of making it public so its constructor flag and bookkeeping stay internal; the hold builds it with the flag set to false. The forward declaration has to move to the top of the class so PatchHold can name it in the public section. PatchWork keeps a per-thread depth counter, so a hold taken inside an entry point that already holds it probably nests rather than deadlocks. I still need to confirm that for the editor's call paths. The hold must never be taken on the audio thread, and its comment has to say so.

For the keys, noteHeld_ and voiceKey_ belong to the audio thread, so the editor reading them directly is a data race. I'll add a PublishedKeys member that the audio side fills and keySnapshot() reads from any thread. The main publish point is the end of processReplacing, after the block and any audio program change. It runs whether or not the plug-in is ready, so the snapshot never lags a block. Two other cases change the keys with no block afterwards. setSampleRate clears the voice keys, and runOnAudioThread may run a command while the engine is not processing. Both need to publish, the second only when engine_.processing() is false, because otherwise the next block publishes anyway. A static_assert ties kPublishedVoices to kVoiceContextCount so the snapshot cannot silently cut off voices.

The rest is writing the threading rules down. library() is fixed after start-up, but what it points to is read only under the lock. The patch notes and name are read under textMutex_. chunkBuffer_'s comment wrongly cites patchMutex_; it is textMutex_. The parameter text calls, identity strings and canDo are callable from any thread. setParameterRealAutomated notifies the host on whichever thread applies the patch, the audio thread for a program change. noteTable, midiMap and engine each point to their own headers for per-call rules. settings holds single words written by setters and read by audio. The library-side headers switch from "GUI thread" to "patch lock", and the record header describes owned versus library records.

In the patch source, the local constants for the VCF keyboard and VCO sine indexes go away. The sine defaults switch to kParamCordVco1SineOut and kParamCordVco3SineOut, and kParamVcfKeyboard must now come from a shared definition. I need to check those names resolve to the same indexes as before.

Tests should cover three things. First, a hold taken on one thread blocks a second thread's getChunk or setChunk until it is released. Second, a nested hold on the same thread returns. Third, keySnapshot() shows a note-on after one processReplacing, empty voice keys after setSampleRate, and a runOnAudioThread change while idle without any block running.